When I leave a screen that shows a result page and come back, only the plain text returns: the page's items, its scroll position and its number panels are gone. The Find screen shows its result only as plain text, and a search or factorisation that finishes while another screen shows just updates that text. I want Find's result to appear as a proper result page, and every screen to get its page back exactly as it left it, including results that arrived while it was hidden.

Today ScreenSnapshot holds only `saved` and `plain_text`. So save_snapshot keeps the text and restore_snapshot always calls show_plain_text, and any result page turns into plain text after a screen switch. Find stores its foreground outcome as a `foreground` bool plus a ForegroundOutcome and builds plain text through find_result_text. I plan to give the snapshot the page's items, its scroll and its NUMBER_PANELS panels. When the page is visible, save_snapshot copies the items and moves the panels, leaving empty panels behind so nothing is owned twice. Restore puts them back into result_page() and shows the page. FindState gets a ForegroundResult that find_nearest fills through the request, so the page and the CLI can use the same foreground data.

The hard case is a rebuild while Find is hidden. The page belongs to the screen that is showing, so I can't build Find's page into it. Instead I store the plain text in Find's snapshot, set `rebuild_find_page`, and rebuild when Find shows again. Restore has to read that flag before it resets the snapshot. rebuild_find_result gains `keep_scroll` (default true). A new foreground search passes false, and so does the deferred rebuild. set_find_text now resets the snapshot first so old page data does not outlive a message. The plain-text tests move to search_result_text. A test should check that a switch away and back keeps the items, the scroll and the panels, and that a result finishing while Find is hidden shows as a page on return.